The FFT analysis source's on/off switch is meant to be flipped from another thread, such as a UI thread, while the audio side keeps feeding samples and pumping listeners. Today that is not safe to rely on: toggling it concurrently is a data race that ThreadSanitizer would flag. The switch should tolerate being changed from any thread at any time. Once it ends up enabled again, the source should analyse exactly as before, with correct spectra.

FFTSource has an enabled flag set through SetEnabled. When it is off, the source queues nothing and clears on the pump, which the existing DisabledSourceQueuesNothingAndClearsOnThePump test covers. The flag is probably a plain member read on the feeding and UpdateListeners path, so writing it from a second thread is a race. Nothing forces the reader to observe the write, and ThreadSanitizer would report it. The narrow fix is to make only this flag atomic, with SetEnabled storing and the feed and pump paths loading. I won't lock the whole source. The enabled flag is the one member meant to be touched from another thread, and the audio path shouldn't block. Whatever the disabled branch clears on the pump has to stay on the audio thread and not move into SetEnabled. Otherwise the cross-thread surface grows.

The test spins a thread that flips SetEnabled with yields until an atomic done flag is set, then leaves it enabled. Meanwhile the main thread runs 2000 rounds of Feed plus UpdateListeners with a short 128-sample sine. After joining, I clear the queue and output, feed a full 2*n sine and pump once. The recorder should hold a spectrum whose bin 10 sits at kHalfDb within 0.01, which shows the toggling left no corrupt state. The comment should note that the test is meant to run under ThreadSanitizer as well. The file also needs the <atomic> and <thread> includes.